In a model's texture window, typing a value into the U or V field of the Mapping box records an undo step for every key pressed. Typing "0.75" leaves a row of half-typed steps, and one Undo restores a partial value rather than what was there before. The texture should still move on every key so the user sees the result while typing. The whole typed value should become one undo step once it is finished, whether by Enter, Tab, a click elsewhere, another tool or closing the window. One Undo should then bring back the previous value.

At present the dialog binds wxEVT_TEXT on IDC_U and IDC_V to OnMappingEdited. That handler parses both fields with ParseLeadingFloat and passes the values to m_model.SetTerms(u, v). SetTerms both moves the texture and records, so every keystroke becomes its own step. The cause is that the edit handler cannot tell a keystroke from a finished value. The model needs a separate entry point that applies the value live without recording, plus a later point where the pending typing is committed as a single step.

I'll have OnMappingEdited call m_model.TypeTerms(u, v), which previews without recording, and use m_model.TakeTypedTerms() to commit. The model is a place the whole window already goes through, so this keeps the dialog thin. It also lets the model take pending typing itself when the tool changes or the window closes, which the randomized model test checks through SetTool(tool, false) and Close. I could instead debounce in the dialog, or record on wxEVT_TEXT and merge steps afterwards. Both are more fragile, and neither would cover the tool and Close paths, which belong in the model.

In the dialog, the fields need wxTE_PROCESS_ENTER so that wxEVT_TEXT_ENTER actually reaches them, and Enter then calls TakeTypedTerms. Tab or a click elsewhere arrives as wxEVT_KILL_FOCUS. That handler must call e.Skip() so normal focus handling continues, and it should take the typing only when it is safe to. If the window is being deleted it should not touch the model. More subtly, while an undo step is being applied, the object may be replaced and the window may close with it. A focus loss at that moment must not commit anything, or it could record stale typed text onto the step being undone. So I guard with !IsBeingDeleted() && !UndoStepBeingApplied().

One edge case is taking twice. Enter followed by a later focus loss, or Enter followed by Close, must still give exactly one step. TakeTypedTerms has to do nothing when no typing is pending. The CNumEdit include is for the related rules, probably shared with the number edits that face the same focus problem on the text page. I'll confirm it is really needed here.

The dialog test should open the texture window on a textured model with Move on, clear the history, and type U one character at a time with WriteText. After each value it checks that the texture already moved to that value and that no step was recorded. It should cover Enter, kill focus, switching to the scale tool, and Close alone as four ways of taking the typing. Each way must end with exactly one step after OnClose and pumped events. One Undo must restore the saved text from before the typing, never a half-typed value.